The file-information object pairs bare-name readers such as FullPathName(), CreationTime() and attrReadOnly() with Set-prefixed writers such as SetFullPathName and SetAttrReadOnly. Callers should read and write each property under one name, e.g. info.FullPathName(path) and info.attrHidden(true), matching how the file-version reader is being changed. The file also keeps its own copies of ASCII upper-casing and blank trimming, which the editor already has in its shared text rules. Short names and fallback type names such as "CSV File" must come out exactly as before.

Right now CFileInfo exposes getters under the property name and setters under a Set prefix: SetFullPathName, SetCreationTime, SetLastAccessTime, SetModifyTime, SetAttributes and the SetAttr* family. Everything else in the forms layer that callers touch, including the version-row building that uses both CFileInfo and CFileVersionInfo, is moving to one overloaded name per property. So I rename each setter to its getter's name and let the argument pick the overload. The two setters that do nothing, for the temporary and compressed bits, get renamed as well. The private helpers SetAttributeBit and SetTime keep their names, because callers never use them.

Overload resolution causes no trouble here. FullPathName() const and FullPathName(const std::string&) differ in arity, and so do attrReadOnly() and attrReadOnly(bool). The one thing that would break is code taking the address of one of these members, which now becomes ambiguous. I still need to check that nothing does that. Inside the implementation, SetAttributeBit has to call Attributes(int) instead of SetAttributes. The header, the tests and the version-row code all need the same renames.

The file also defines UpperAscii and TrimBlanks in an anonymous namespace. Those duplicate helpers already in editor/model/TextRules.h, so I include that header and use UCase and Trim. The short name becomes UCase(m_szFileName), and the fallback type name becomes a trimmed UCase(extension) + " File". Trim probably returns a view rather than a string, so I wrap the fallback in std::string. The view points into a temporary, but the copy is made before that temporary dies at the end of the full expression, so this is fine. I still have to confirm two behaviours. UCase must touch only a–z, so that non-ASCII bytes in UTF-8 names pass through unchanged. Trim must strip the same characters TrimBlanks did; if it also strips tabs, a type name made only of tabs would now fall back where it didn't before. That is an acceptable difference, but I want to know about it.

The edge case I care about is a file with no extension. There the fallback is " File", and the leading blank must be trimmed away to give "File". The check on the provider's type name is still an emptiness test after trimming, so a provider that returns only blanks still triggers the fallback.

The tests should keep pinning these outputs using the new setter names. An uppercase extension such as "CSV File" appears when the provider has no name for the type. The short name is the upper-cased long name. Setting an empty path changes nothing, and a missing file leaves FileName as it was. The attribute setters should still refuse every bit except read-only.